The test sources have drifted from the project's code style. Function and method definitions open their brace on the same line, while the style wanted for the codebase puts a definition's opening brace on its own line. Some statements also run past the line length the formatter allows. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the tests look different from the rest of the code. I want the font, texture loader, effect and model test files brought into line with the project formatting, with no change in what any test does.

Right now the font-on-device test file, like its neighbours, writes every free function, fixture method and test body with the opening brace at the end of the signature. That covers References, SetUp, TearDown, DrawLine and each TEST_F. The formatter wants a definition's brace on the next line. It keeps the brace on the same line for class heads such as FontOnDevice and for control statements. Short one-line bodies like Frame::Lit and the Fixture helper elsewhere also stay on one line. The mismatch probably built up because the tests were written by hand before the style was settled, or before anyone ran the formatter over the tests directory.

The cleanest fix is to run the project's formatter over the affected test files and accept its output. Hand-editing only the braces would be the narrower option. But it would leave other deviations behind, such as the long loop that sets litAtRightEdge in the cp949 clipping test, and the next person to format would produce a second round of churn. Formatting the whole file once keeps later changes readable. I keep this pass free of any semantic edits so it can be reviewed as layout only.

This is not limited to the font tests. The texture loader tests, the effect tests and the model loader tests have the same brace pattern on WriteTempFile, ReadLevel, Slice, ReadText, WriteFile, Load, SetTriangles, Pixel, MakeTexture, LeftHalf, Replace, Append, StoreImage and their fixtures. They belong in the same sweep. Other test or source files may need the same treatment, and I still need to check whether anything else in the tree is out of style.

The one place that needs real care is the literal BMP byte table kSkinBmp in the model test. The formatter re-flows it into aligned columns with a different number of values per row. That is harmless only if the sequence of bytes is exactly the same, because the table is a complete 2 x 2 24-bit bitmap whose header encodes its own size and pixel offset. I compare the old and new tables value by value in order. I do not trust the visual alignment. Wrapping the litAtRightEdge loop body onto its own line is the other spot where meaning could shift. Without braces, the indented statement is still the loop's single body, so its behaviour is unchanged.

Nothing outside formatting has to change. No names, signatures, assertions or fixture lifetimes move. The live-object checks in SetUp and TearDown keep their order. In the font fixture, liveAtStart is captured before the device is created. In the texture loader fixture, it is captured after. Both stay as they are. No production code is touched.

No new test is needed, because behaviour is meant to be identical. The check is that the suite builds and every existing test, including the font clipping and DT_NOCLIP pixel counts and the refused-load store image comparison, passes exactly as before. The formatter run in check mode over these files should then report nothing to change. That pins down that a future formatting pass leaves them alone.